Re-simplifying large sums of monomials costs too much. Every term goes through the full per-node simplification loop even when it is already a product of distinct symbols in order, which no pass could change. Such terms should be passed over cheaply, with results unchanged.

Right now simplify_rec stops only at leaves, that is, when has_args() is false. Every mul node goes through the full treatment: it recurses into its arguments and then runs the node loop, even when nothing can change. Expressions that come back for simplification are mostly sums of monomials, so nearly all of that work is wasted.

A mul whose arguments are all symbols, at least two of them, with sym_idx strictly ascending, is a fixed point. It has no constant, no nested product, no duplicate and no sum to distribute. So I return false early for that shape, and the size check covers the zero- and one-argument cases.

I check the exact shape instead of using a general canonical test, because that would cost about as much as the loop. The order test must be strict. Equal indices mean a duplicate, and duplicates are reduced in products of booleans, so those terms must still be simplified. A test should confirm that results match before and after on such sums, including a product with a repeated symbol and one that is out of order.